Two details of the request handling need fixing. A course of 360 is accepted and echoed back as "360", while the page's course field only shows 0 to 359, so north should come back as 0. Also, a bulletin file with many codes past the 128 kept writes one log line for each code it drops, which floods the log. The log should stay short, but every dropped code should still be counted.

Today the course check accepts 360 and keeps it as written, so the request line reads "V 360 12.5". That is a valid heading but a value the page's 0–359 field never shows. I'll fold 360 onto 0 wherever the course is validated, so the stored value and the echoed line read "V 0 12.5". Taking the course modulo 360 would also do it, but then any other value above 360 would be silently accepted. I only want the one boundary value, which means north, normalised. The test for bounded meshes and courses should expect "V 0 12.5".

For bulletins, the reader keeps 128 codes and logs "code ignore, plus de 128: CODE_x" for every code past that, so a 200-code file writes 72 lines. Just stopping the logging would hide how much was refused. I'll count every refusal on the bulletin object and log the first ones one by one. After that I'll write a single summary line, "N autre(s) refus de la requete non journalise(s)". That summary is probably emitted once reading ends, so it carries the final number. For the 200-code file the test should check that the refusal count is 72, that CODE_128 is still logged, that CODE_199 no longer appears, and that the summary says 52, which means twenty are logged individually. The volume must still count only the 128 codes kept, at 640. Other refusal paths in the request may share this counter, so I still need to check that the count and summary stay consistent for them.